When a user types the wrong period into the day ledger window, for example a range covering years, and chooses Print, the daybook or ledger starts laying out thousands of pages before anything can stop it. Only after a thousand pages have been prepared is the user asked whether to go on, and by then time is already lost. Before any page is laid out, the user should be told how many pages the report will fill and asked whether to prepare it. Short periods should still print without any question.

Today printDaybook and printLedger set the report's row source and hand it straight to accounting::previewWithPageCount. The only guard against a runaway report is the preparation progress, which asks once when it reaches the thousandth page. A wrong period is therefore only caught after a thousand pages of layout. The report now offers an expectedPages callback that runs before preparation, along with report::estimatedPages, which turns a row count and a group count into pages. So each print path needs to supply a cheap estimate of those two counts.

Filling the pages through the real datasets just to count them would defeat the purpose. Instead I run a single SQL COUNT over the same table the report reads, which should be fast on an indexed column. For the daybook that means the row count and COUNT(DISTINCT "Date") from Notes, bounded by the FromDate and TomDate parameters, because it has a heading for each day. For the ledger it means the row count and the distinct GroupNo count from TempNotes, which PrepareLedgerReport has already filled for the period, so it needs no period parameters. I put this in one helper in an anonymous namespace, with an optional period pointer, so the two paths don't each build their own query.

The lambdas capture form by reference, and the daybook's also captures period by reference. That holds only because previewWithPageCount runs synchronously inside the function, which I should keep in mind. A test should fill Notes with enough rows across enough days to go past a thousand pages, answer no, and check that nothing is printed and that exactly one "The daybook has N pages. Prepare it?" message appears. It should then check that a short period prints with no question. A benchmark should also compare the time of the question against the shell running the same count.